The ring layout tests for the minimum-angle threshold and for thin root files are long and check too little. They search the output for a matching segment, or count segments by kind, so they would still pass if segments came out in the wrong order, on the wrong ring, or with the wrong angles. I want these two tests shorter and stricter. Each should pin the exact positions and every field of the segments that matter, and still cover the same cases: exactly at the minimum, just above it, no minimum (zero, negative or NaN), and 24 versus 25 root files.

The first test builds a root with folder "big" holding a 997-byte file and folder "small" holding a 3-byte one. A `hasSector` lambda walks the whole layout looking for any non-group segment whose node is `small`. It checks that the sector appears at exactly `share(3, 1000)`, disappears one ulp above, and appears again for 0, -1 and NaN. Only in the ulp-above case does it look at a full segment, the root's ring-0 group at `grouped.back()`. The second test keeps counters and pointers while it scans for ring-1 files and the two root groups, then compares the counts. Neither test says where anything sits in the output. A layout that drew `small` on the wrong ring, at the wrong angle or in the wrong depth-first position would still pass.

The order is already fixed by the depth-first rule that the earlier test in this file asserts. So I can index directly instead of searching. In the first tree, `small` comes third: big, big's file, then small. I'll fold all five minimum angles into one loop. The condition for drawing is `!(minAngle > angle)`, which is true at exactly the angle, for 0, for -1 and for NaN, because any comparison with NaN is false. Only `std::nextafter(angle, 1.0)` takes the other branch. In the drawn case I check `s[2]` in full: node `small`, ring 0, spanning `share(997,1000)` to that plus the angle, hue 1, not a group, 3 bytes, 1 file. In the grouped case I check `s.back()` as the root's ring-0 group over the same span, hue 0, 3 bytes, 1 item. Guarding with `ASSERT_GE(s.size(), 3u)` keeps the indexing from running off the end.

For the root files test, I'll rename it so it says what it checks: up to 24 files are all drawn, and beyond that the thin ones are grouped. The loop variable becomes `uint64_t` so the casts go away. The layout starts with big and the segment after it. The root's ring-0 group of all the files sits at `s[2]`, and I check it carries `files * 10` bytes and `files` items with hue 0. With 24 files, the whole output is exactly 3 + 24 segments, one per file on ring 1 and nothing else. With 25 it is exactly 4, and `s[3]` is the root's ring-1 group. That group starts where `s[2]` starts, holds 250 bytes and 25 items, and has hue 0.

The exact-size checks replace several weaker ones at once. They replace the `ring1Group == nullptr` check, the count of ring-1 files whose parent is the root, and the `&s.back() == ring1Group` identity, since extra or missing segments would change the total. I take the angles of `s[2]` from the output itself rather than computing them. The point here is the grouping and the shared start, not the share arithmetic, which the first test already covers.

One risk is that `expectSegment` may compare angles more strictly than `EXPECT_DOUBLE_EQ` did. Since the start is passed straight from `s[2].startAngle`, the values should match exactly. If they don't, that is a real difference between the two groups.

Nothing outside this file should need changing. The tests should still pin the boundary exactly at the angle and one ulp above, negative and NaN minimums, the 24/25 cut-off, the full contents of both root groups, and the total segment count in each case.